When the host's HTTP wait gives up, the error always says the requests were still unanswered after 10 s of real time. That is misleading when the wait actually stopped because a thread kept sleeping on the manual clock and the clock-step budget ran out. The failure message should say which limit was hit, so that someone debugging a hung plug-in knows where to look.

Right now awaitHttp returns a bool. It gives false in two situations. One is when the real-time deadline passes. The other is when, under the manual clock with sleeping threads, kMostClockSteps advances of kClockStepMilliseconds have been made and another is due. The option handler gets only that bool, so it always reports the 10 s bound. Both step constants are local to an anonymous namespace, which means the caller cannot even name them in a message. I'll replace the bool with a three-way result, HttpWait: Done, RealTimeSpent, ClockStepsSpent. Setting a message string inside the function would be the other route, but the function should stay free of presentation. I'll also move the two step constants into the header, renamed with an HttpWait prefix, so the handler can build a message about clock steps from them. The header comment then has to describe the three outcomes instead of true/false.

The option handler switches on the result. Done returns. RealTimeSpent keeps the existing message. ClockStepsSpent reports the number of steps and the step size in ms, and says a thread slept on the clock. The loop logic itself stays the same, including where the step check sits and the quiet-look counting. A test should force a thread to sleep on the manual clock forever and check that the wait ends with ClockStepsSpent, not RealTimeSpent. It should also check the wording of the thrown message. Any other callers that relied on the old bool probably still need a look.